When a history place has no folder, adding history entries writes an admin.ini counter file into whatever the current directory happens to be. That litters working folders and splits the identifier counter across unrelated places. A place without a folder should keep its counter in the database only. Identifiers should still come out sound, and no stray file should appear.

Today AdminIniOf builds the counter file's path by appending "admin.ini" to place.folder. When the folder is empty, that becomes a bare relative name, so it resolves against the current working directory. The direct-mail child even built its journal with an empty place, so a run from any folder dropped an admin.ini there. The fix is to return an empty path when the folder is empty, treating "no folder" as "no counter file". IdentifierSourceOf then presumably falls back to the database's own counter. I still need to check that it handles an empty ini path that way rather than failing. I'm not falling back to the current directory or an application default, because either one reintroduces a file somewhere unexpected. The child should pass the administration's own folder, so that real runs still keep their counter beside the database.

The test in this file switches to a fresh folder and restores the old one with a scope guard. It adds two notes through a place built with an empty folder. It then checks that the count is 2 and that the folder holds no files. The direct-mail test should also assert that admin.ini lands beside the administration, not in its working directory.